Building a validation report is slow when there are many results. Every text that goes into the report's text pool is looked up and hashed, even when the caller already knows it is new, such as a text made once per term. Callers need a cheaper way to add texts they know are new, and a way to size the pool ahead of time, without the pool ever giving wrong ids.

Today `TextPool::intern` rebuilds its `ids_` table if it has been dropped and looks the text up there. If the text is missing, it throws `length_error` when the text or the span count would pass `UINT32_MAX`. Otherwise it stores the text, pushes a span and inserts the new id into `ids_`, popping the span back if that insert throws. Callers that make each text once per term still pay for the hash and the lookup. I will move the storing and pushing into a private `push` that leaves the table alone. `intern` keeps its lookup and its rollback on a failed insert. A new public `add_new` pushes without a lookup. I will also add `reserve`, which reserves room in the span vector.

The hard part is that after `add_new`, `ids_` no longer knows about the new text. A later `intern` of the same string would then make a second id. Keeping the table in step would cost the very hash this is meant to save. So `add_new` clears `ids_` when it is non-empty, and the next `intern` rebuilds it, the same way it already does after `shrink`. Tests should show that `intern` after `add_new` returns the same id for that text, that ids stay dense and in order, and that a throwing insert in `intern` leaves no stray span.